When a procedure compares or sets a date field against a date constant written as CCYYMMDD digits, the compiler today always produces a fixed 16-byte universal-date constant. It tags that constant with its own type and with levels taken from how far the text goes, and it ignores the field the constant meets. As a result the constant is never in the field's own form. It cannot honour the difference between comparing and storing. Bad dates such as a 29 February in a non-leap year are only caught later, if at all.

What is wanted: date constants are read for the field they meet. In a comparison they keep only the levels typed. When stored, as SET does, they take the field's form and levels, with out-of-range parts clamped. A constant that is no date of the field is a compile error.

Right now `date_const` checks the text: even length, between 2 and `kUniversalLen` characters, digits only. It pads the text with "--" up to 16 bytes, stores that string raw as a constant, and gives the operand type `kUniversalDate` (15). The level byte is 0x80 or'd with 9 minus half the text length. The field never comes into it. Whatever consumes the operand has to turn a universal date into the field's form at run time. Nothing at compile time tells whether "20230229" or month 13 is a real date.

The conversion layer already has `cv_universal`. It reads a 16-byte universal text into the element's form, and it takes a keep flag. From the cnv tests, a text that gives every level of the element comes out in the element's own form. A text with fewer levels becomes a day-number binary date (type 7) of just the typed levels when keep is 0. When keep is 1 it keeps the element's type and levels, and the parts are clamped: day 0 becomes 1, month 13 becomes 12, 29 Feb 2023 becomes 28 Feb. Pairs that are neither digits nor "--" are refused either way, and so is a date that does not exist when keep is 0.

That is exactly the rule I want for constants, so I'll reuse it rather than write a second date parser in the compiler. The plan: fill a CNV from the element with `cv_get_cnv`, point `ext_addr`/`ext_len` at the padded text, and call `cv_universal`. Then I store `int_addr`/`int_len` as the constant. The operand type comes from `c.cnv_type`, and the level byte packs `ta.dat.elem_hi` in the high nibble and `elem_lo` in the low one. That way the operand describes what the conversion actually produced, which may be a day-number date rather than the field's type. A failed conversion becomes a compile error that names the text and the element (`elem + ELEM_NAME`, up to 22 characters). With that, `kUniversalDate` has no use left, and I'll add the include for the conversion header.

The keep distinction matters. A comparison should only weigh the levels both sides carry, so widening "202403" to a full date in the field's form would invent a day and compare wrongly. Hence the day-number date of the typed levels. A SET, on the other hand, has to produce a value the field can hold, so the constant takes the field's levels and is clamped. `sc_cmpl_const` therefore gains a `keep` parameter. To leave existing callers untouched it defaults to false in the declaration, and it is passed through to `date_const` together with the element `e`. The SET compilation path probably needs to pass true. That caller still needs a look, because it is not part of this file.

On edge cases: the early digit check stays, so "2024AB15" never gets as far as `cv_universal`. A failed conversion gets its own "is no date of" message, and the "not stored" check stays for the constant. `cnst` is given `c.int_len`, which is now the converted length and no longer 16.

For tests, the cnv-level rows already pin the conversion. In the compiler I'd want to pin the following. A full-level constant against a text date field yields type 4 with the field's levels. A short constant compared against it yields type 7 with the typed levels. The same short constant under keep yields the field's form, clamped. An impossible date in a comparison is reported as a compile error.